The BMP and PNG intra counters repeat the same logic. Each has its own picture struct with the same fields, the same Read that turns a picture verdict into a count and a key, the same Decode guard against empty packets, and its own decoder member. Both should share one common path for still-picture formats, so a fix or a new format needs writing only once, with no change in behaviour.

Right now CBmpCount and CPngCount each derive from IIntraCount and each hold a CDoubtDecoder. Each defines a struct, SBmpPicture or SPngPicture, with a picture field and a standsAlone field. Their Read functions match line for line: they return false when the packet is damaged or the picture is Doubt, count one picture when it is Taken, and mark a key only when that picture stands alone. Their Decode functions also match: they forward only non-empty packets, because an empty one would end the decoder. The only real differences are the reader function and a few small overrides: HeadBytes, KeysFlagged and WholePacket. So I am pulling the shared part into a CStillCount base in ClipStillCount.h, with a shared SStillPicture. Its constructor takes the parameters and the reader function. Ready, Read and Decode live there. ReadBmpPicture and ReadPngPicture now return SStillPicture, and each format class keeps only its inline constructor and its distinct overrides.

The logic for Doubt, damaged, key and empty packets must move over unchanged, and the base class still needs a careful check for that. The existing PNG test already pins this behaviour, so it should pass as it is. While I'm in the test code, I'm moving the duplicated changed/cut lambdas into shared Changed and Cut helpers.